Many tests check what kind of MediaError or PackError an operation throws, and each writes its own try/catch with its own fallback when nothing is thrown. The GifWriter refusal test should use one shared way to read the thrown kind, so these checks read and fail the same way.

Today RefusesWhatItCannotWrite defines a generic lambda, failsToEncode, that runs a step inside a try/catch. It returns whether the caught MediaError has kind encode, and returns false if nothing is thrown. Other suites repeat the same idea, and their versions drift: some call ADD_FAILURE and return an arbitrary sentinel kind such as invalidFolder, encode or payload. That sentinel could hide a real result. I am moving all of them onto one helper in the shared device fixtures that returns the thrown kind as an optional, empty when nothing is thrown. That is clearer than picking a fallback kind for each suite.

Here I include support/device_fixtures.h and keep failsToEncode, so the EXPECT_TRUE lines stay as they are. Its body becomes a comparison of the helper's result with MediaError::encode. An empty optional compares unequal, so "did not throw" still counts as a failure. Because the helper takes a plain callable, the lambda parameter becomes std::function<void()>. I should check that <functional> is reachable through the includes. The existing cases, such as a zero-width size and a 70000-pixel width, already pin down the behaviour.